The disabled on-screen tests for the setup dialogs take their screenshots after a fixed 300 ms sleep and simply hope the window has been drawn by then. On a slow or loaded display server the picture can show an empty or half-updated dialog, including an options dialog that is missing the values just typed into it. The screenshots should be taken only once the toolkit has really painted what is being photographed, and should not depend on timing guesses.

Right now both DISABLED_OnScreen and DISABLED_OptionsRoundTrip sleep 300 ms and then call QtScreenshot and QtGrab. Nothing ties that delay to the toolkit's paint. The fix is to wait on the paint counter that QtPaintCount already exposes. I'll add a static helper on the SetupQtChild fixture, WaitForPaint(window, paints), which polls every 10 ms until the count goes above the given baseline, with a cap of 2000 tries, about 20 s, so a window that never paints can't hang the driver thread. The counter advances on the toolkit's own thread, so once it has moved, the painting should be on screen by the next call into that thread.

For the main dialog the baseline is 0, meaning any paint at all. The options dialog is harder because it has already painted before the typing, so a nonzero count proves nothing. I'll take the baseline from the port edit (kIdProxyPortEdit) just before typing "3128" and wait for it to rise. Nothing else touches that edit, so its next paint comes after the typing. It probably lands in the same pass as the earlier combo, address and edit changes. I could watch the whole options window instead, but an unrelated repaint could satisfy that too early.

This follows the same move away from fixed sleeps that the other Qt tests are making. There, the sleeps give way to polling QtPaintCount and QtIsExposed, and the socket tests poll the thread state. These are screenshot tests that are disabled by default. What they should pin down is that the picture is never taken before the paint being waited for has happened.